Saving over a file that has more than one hard link is not safe on a full disk. The new content is written beside the file, and then the file itself is truncated and overwritten in place so that every name sees the change. If the disk runs out of room partway through, both names are left holding a cut-off file. When the disk cannot hold the new content, the write should be refused before anything changes. Both names should keep their old bytes, no stray file should be left in the folder, and a test should cover this on real small disks.

Today `Commit` handles `st_nlink > 1` differently from the single-name case. It cannot rename over the target, because that would split the links. Instead it opens the target with `O_WRONLY | O_TRUNC` and copies the new content, already safe in the temporary file beside it, over the old. Truncation happens first. If the copy then fails with no space, the old bytes are gone from every name and the new bytes are only partly there. The header promises that "until then the target keeps its old content whatever happens", and this path breaks that promise exactly when the disk is full.

The fix is to take room on the disk before a byte of the target changes. On Linux I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new size from offset 0, retrying on `EINTR`. That claims the blocks without moving the file's end, so the later truncate-and-copy cannot run out. Any failure other than `EOPNOTSUPP` or `ENOSYS` refuses the write with an error saying the file is as it was.

Some file systems cannot reserve, probably ext2, ramfs and some network or FUSE ones. Refusing outright on them would make linked files unsavable there. So I'll fall back to `fstatvfs` and refuse only if `f_bavail * f_frsize` is below the whole new size. I use the whole size rather than the growth, as a copy-on-write system would need. A file system that reports `f_blocks == 0` tells no size at all, so it gets no check. If such a write still fails halfway, the new content stays beside the file and the error names it.

On Windows the same idea uses `FileAllocationInfo`, but only when the file grows, because an allocation below the end would cut the file. The fallback there is `GetDiskFreeSpaceExW`, and `Reason` gains a "the disk is full" text. The copy moves into its own step, `OverwriteInPlace`, with a small descriptor or handle wrapper so every exit closes what it opened. The header comment changes to describe the reservation.

The test has to use real small disks, because faking `ENOSPC` would not exercise `fallocate` or `statvfs`. I'll fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` rprivate and mounts a disk through a shell command. The child runs the action and sends its findings back over a pipe. Where mounting is not allowed, the child's exit status says so, and the test prints the cases it could not run instead of failing.

The action writes 4096 bytes of old content, adds a hard link, writes the new content over it, and reports three things. The first is the outcome: "refused" only if the message names the file and does not contain "kept in", so a refusal is told apart from a mid-write failure. The second is what each name holds. The third is the folder listing without `lost+found`, to show the temporary file is cleaned up. The cases are:
- a 64 KiB tmpfs, where 8 KiB fits and 40 KiB is refused, since the temporary copy plus the reservation exceed 16 pages;
- ramfs, which reports no size, so 40 KiB goes through;
- a 1024-block ext2 image of about 900 KiB free, where 100 KiB fits and 600 KiB is refused by the free-room check, since the temporary copy already holds 600.